The kelhost test code has a few formatting slips. One test builds an expected-error prefix on a single over-long line. Elsewhere a trailing comment is misaligned and a benchmark comment describes the wrong failure behaviour. These should be tidied so the test sources read cleanly and pass the project's formatting check, with no change to behaviour.

In the test AFrontEndThatCannotBeLoadedIsReportedAsAMissingDisplay, the `prefix` string is declared and initialised on one line. That line runs well past the width the rest of the file keeps to. The fix is purely cosmetic: break the line after the `=` and put the concatenation on a continuation line with the usual indent. The text it builds stays identical, from "kelhost: " through the command name to "cannot load the front end that shows the dialog on screen (". So the `starts_with`/`ends_with` check against `r.err` behaves exactly as before. I leave `suffix` alone, since it already fits.

I could shorten the message or split the literal itself. That would risk changing what the test pins down, so I only move the break. In the same pass I realign the `exe` comment in the `Launch` struct with its neighbours. I also reword the `AgainstEmptyProgram` comment: it no longer speaks of returning false and now says the benchmark fails when a process does. No new test is needed. The existing assertions remain the check that the error text is unchanged.